The test sources do not match the project's automatic formatter's output, so running the formatter produces noise in unrelated changes. The formatting needs to be brought in line with what the formatter produces, with no change to behaviour. Otherwise reviews and blame history get cluttered.

In this text-mode decoding test, one expectation passes decode_text_mode a literal split into two adjacent pieces, "ab\x1a" and "cd\r\n", on a single line. The split is deliberate. Writing it as one literal would let the hex escape swallow the following "cd", because c and d are hex digits. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. So I break the line there and keep both pieces exactly as they are. The resulting string and the expected "ab" stay the same, and CR and CTRL-Z handling is untouched.

The same pass touches other test files: comment spacing, long expectations wrapped at the column limit, and using-declaration order. All of it is layout only. The tests themselves pin nothing new. What matters is that they still build and pass unchanged, and that the formatter now leaves these files alone.